The loop-length snap in tempo estimation can move the reported tempo further than the loop tolerance intends. The tolerance check uses the raw loop tempo, but the value reported is rounded to the nearest half BPM. At slow tempos that rounding alone is a sizeable share of the window. An accurate estimate, such as a beat at 60.076 BPM over a 16-bar loop of 63.734 s, gets replaced by 60.5. The window should apply to the tempo actually taken.

In estimateTempo, for each loop bar count, I compute loopBpm from bars, beatsPerBar and durationSeconds. If it lies within loopMinBpm..loopMaxBpm and its relative distance from result.bpm is under loopTolerance, I replace result.bpm with loopBpm rounded to the nearest half BPM. The tolerance is judged on the unrounded value, but the rounded one is what gets used. Near 60 BPM the rounding step alone can be about 0.42 %. So a loop tempo that passes the window can become a result that sits well outside it. For example, 60.25 passes against 60.076 but becomes 60.5, about 0.7 % away.

The fix is to compute the rounded loop tempo first and test that against result.bpm. Widening the tolerance, or dropping the rounding, would change behaviour elsewhere. The range check against loopMinBpm/loopMaxBpm stays on the raw loopBpm. A test should cover the 60.076 BPM over 63.734 s and 70.08 BPM over 54.636 s cases and expect bpm to equal refinedBpm.